The response graph page is only an empty frame today. It takes its place in the page container and follows the model, and it draws nothing. Operators cannot see the current EQ channel's response, so they cannot shape it by hand. The page should draw the channel's parametric bands and high-pass as one filled curve, with a point per band and a handle for the high-pass corner. Dragging a point should change the band at once, reach the unit at a steady pace, and keep every other page's view of that band in step while it moves.

Right now CWidgetGraph is a bare CPage subclass with only a constructor. It holds no UI, no curves and no handling of refreshes or ticks, so the page is blank. Everything the graph needs has to live in this class: the generated UI, a coordinate calculator and grid curve, one audio curve per EQ channel, and the response calculators that feed them. On top of that come the hover points the operator drags, plus the onRefresh and onTimeOut overrides that every page uses to follow and feed the model.

For the calculators I keep a per-channel array of CChannelCalculator that sums its members. Each channel gets a fixed set of CPEQCalculator band calculators, kBandCalcsPerChannel of them, and separate high-pass and low-pass CXoverCalculators. Recomputing a band curve is costly, so I record per band what it was last computed for: valid, type and bypassed. A redraw can then skip a band whose setting has not changed. The curve widget samples the response along its frequency table, so I also give the calculators a responseAtIndex alongside responseAt. That lets the curve read by table index instead of turning each index back into a frequency. The channel sum needs the same, and a bypassed band has to return zero either way.

Dragging has two sides. The point moves the model straight away through dragBand or dragCrossover. Sending goes through the existing 50 ms tick, with gains sent only every third tick so the unit is not flooded. A separate 3 ms QTimer driving timera_run keeps the other pages' view of the moving band current. Pending edits sit in a per-channel array of CEditValue, not a single row, so switching channel mid-drag loses nothing. Alongside this I turn CEditValue into a template, CEditValueOf, because equaliser frequencies and gains are wider than a byte. I add countBelow for callers that should count at most a few pending edits. The plain count/takeDue logic moves inline, and CEditValue stays an alias for the byte case so other pages keep compiling.

The high-pass gets a handle, m_hpfHandle. Some channels draw it differently depending on whether it is applied from a redraw, a refresh or a resize, so applyHighPass takes a HighPassPath. The low-pass is followed through refreshLowPass but never drawn. The upper grid line comes from m_maxGainLine: 9 dB for channel 0 and 12 dB for the rest. Channel 5 has no setting, so it stays at 12. Which band points are visible depends on the channel, so updatePointVisibility runs on every channel change.

The main edge case is size. The pixel mapping, pointMapping, takes the curve widget's size, so drags only mean something once the page is shown and resizeEvent has set that size. I note this in the class comment rather than guard against it. A mouse press outside any point, and wheel steps on a point, also need handling.

Tests should run on a shown page sized 1000×232. They should check that the curve widget sits at 40,7, 920×200, and holds seven curves and seventeen points. On the music channel, seven points should be visible and no handle. Band 4 should sit where 1 kHz and 0 dB map. Building the graph should select the music channel even for pages built earlier. Beyond that: what a drag stores and sends per channel and band type, the crossover handles, the grid line per channel, and that responseAtIndex matches responseAt at every index.